Importing a large CSV export (for example, a KeePassXC-style file with a hundred thousand rows) takes far more memory than it should. The whole text is split into rows and every row is held at once, and the record list is held alongside it. A big import should need little more than the text and the resulting records, about three times the text in all. The CSV error messages users see are in English, while the rest of the program speaks Russian. These messages should read as whole Russian sentences.

Today ImportCsvRecords hands the text to ReadCsv and keeps the result in a WipedRows, so every field of every row stays in memory until the function returns, and only then is it wiped. While that full copy is alive, the loop builds the records one by one into result.import.records, a vector that grows by reallocation. So at the peak the process holds the text, all parsed rows, the records, and during a regrowth the old and new record buffers together. That is why a large export costs several times its size.

I want to read rows one at a time with a CsvReader that follows the same rules as ReadCsv. The header goes into its own WipedRow, which stays alive because the header reference depends on it. A second WipedRow, current, is reused for each data row. I considered keeping ReadCsv and freeing rows as I go, but the whole vector of rows would still exist at the start, so streaming is the only way to remove that copy. I also reserve the record list up front: the number of '\n' in the text plus one is an upper bound on the row count. It overcounts because of the header, blank lines and line breaks inside quoted fields, but the list then never stands twice in memory while it grows, and I accept that small waste. One thing I still need to check is whether next wipes the old contents of a field when it replaces them, because WipedRow only wipes at destruction.

There is a second saving. Once any unstorable field has been found and options.replaceUnstorable is off, the import is going to be refused anyway, and only the list of such fields is still wanted. Those rows can skip push_back. The empty-text case becomes the reader returning false for the header row.

The messages change as well. dateError becomes "Файл CSV, строка N, столбец …: … не является датой.", and the empty-file error says there is no header row. The layout-recognition and export errors in the other CSV files also move to Russian. In the tests, BadInputIsNamed has to look for the Russian fragments. I'll add a test that builds 100 000 KeePassXC-style rows, resets the resident peak through /proc/self/clear_refs, imports, and checks that the peak stays under 3.3 times the text size. It should be skipped under AddressSanitizer, whose allocator keeps freed memory.